File chips sit in a row that scrolls with the mouse wheel. Pressing on a chip and moving slightly can let the surrounding scrollable row take over the press. The chip then never opens or starts a drag. A press that starts on a chip should stay with the chip until it is released.

In its press handler, FileDragSource records m_down from the scene position and accepts the event. A release with m_down still set is treated as a click and calls open(), and mouseUngrabEvent clears m_down. Accepting the press gives the chip the initial grab. It does not stop an ancestor that filters child mouse events from stealing the grab once the pointer moves. The chip row, probably a Flickable-like container, can then take over. The chip gets an ungrab, m_down resets, and neither the click nor startDrag happens. The fix is to call setKeepMouseGrab(true) on press. The row is wheel-scrolled anyway, so giving up press-drag stealing costs it nothing. Disabling filtering on the row itself would be an alternative, but it is broader and lives elsewhere.

The flag must be cleared on every exit path, both on release and in mouseUngrabEvent. Otherwise a chip that was cancelled or ungrabbed keeps blocking later steals.

A test should check three things: a press-move-release on a chip inside the row still opens the file; a drag past the threshold still starts a drag; and after any release or cancel the flag is false again.